The classes window checks new and edited class rows with its own hand-written check. The major window does the same with its own separate rules. That logic is hard to reuse and can drift from the table description the rest of the application keeps.

Class rows should be checked the same way other maintained tables are. The checks are:
- the required fields (class code, name, entry date, study years);
- that the department exists and belongs to the user;
- that the class code is not a duplicate.

The bureau build's ClassNO_L column must keep working.

Right now Tfmbs_Class wires adoMain by hand. It sets the update table and the trim columns, then installs a record check that calls a private checkRow. checkRow first tests that the code, ClassName, InDate and StudyYears are non-empty. It then applies a static list of FieldRule entries. That list names "ClassNO" literally, so for the bureau build it checks a column the table doesn't have. ClassWindowNames and its two factory functions also live in this header and its window source, which means nothing outside the window can describe the class table.

I'll move ClassWindowNames, schoolClassNames and bureauClassNames into a separate class-rules unit. The header will include it instead of declaring them. That unit also builds a core::TableDesc from the shared "bs_Class" description. It renames the ClassNO column and key to names.classNo when they differ, comparing case-insensitively, and uses names.classTable as the table name.

The window keeps that description in a new member m_classTable, initialised in the constructor from the names. It then hands it to useTable and lets applyClassRules set up the checks:
- the duplicate-key field;
- the required-field check;
- the department and duplicate-code row check.

checkRow goes away. I'm deliberately not patching the FieldRule list to honour names.classNo. That would leave a second, window-local copy of the table's shape. Tfmbs_Major should move to the same pattern.

The row check returns no refusal when the dataset has no connection. Tests should cover:
- that the bureau names produce a description keyed on ClassNO_L;
- that an empty InDate is refused with that field named;
- that an unauthorised DepartNO is refused;
- that a taken code is refused only when inserting, or when it belongs to another row (probably, depending on isKeyTaken).